The evaluation's claim on memory covers only what the formula makes: its arrays, texts and result objects. The scratch containers that routines fill while they work are not counted. These are sort buffers, missing-value lists, position lists and first-text tables. Such a container can grow past the claim without the ledger seeing it. Working memory should count against the same claim and be refused before it is allocated.

Today the ledger takes from the claim only for the values a formula makes, plus what goes through Charge. The routines' own std::vector scratch is not counted, for example radix_sort's spare, the sort routines' missing and positions lists, and FirstTexts' blocks and slots. A large sort can therefore allocate far past the limit unseen. Charging every call site by hand would be easy to miss and would not follow a vector as it grows. So I want an allocator that takes from the ledger of the evaluation it was made in, once per allocation, and gives the bytes back on deallocate. It holds that ledger through a shared pointer, because a container may outlive the evaluation. Copies, moves and swaps carry the allocator along. A byte count that overflows int64 should become INT64_MAX so the take refuses it before std::allocator is asked. If the real allocation throws, the bytes go back.

The test needs to pin down several things. A container made outside any evaluation counts nowhere, even when it resizes later. Moving or swapping keeps the totals right, and shrink_to_fit gives the bytes back. A resize past the claim, or an absurd size, is refused with live unchanged. Everything is back to zero at the end.